Merging large documents is slow when most of each tree is unchanged. Every version is parsed into a full tree and then indexed and fingerprinted again, even for subtrees we already know are the same. We want to read a document with its unchanged subtrees left out, each standing as a placeholder that carries the fingerprint of what it replaces. The index and the pairing must treat such a placeholder exactly like the full subtree it stands for. When the placeholders leave a comparison undecidable, the merge must say so, so that the caller can fall back to reading whole trees.

Today the index owns a private hash, `mix`, a rotate, multiply and xor step with a string variant that reads eight bytes at a time. `own_hash` folds in a node's kind, identity, label, text, attributes and child count. The `IndexedTree` constructor then makes a second, bottom-up pass that mixes each child's hash into its parent, and it skips leaves. `pair_children` carries the whole pairing logic in this file: a fast path for aligned children, per-key chains for children with identity, `align_sequences` over the fingerprints of the anonymous children, and `pair_gap` to pair the leftovers by kind.

The readers now need to produce the same fingerprints while they parse, without building a tree, computing each one as its node ends. The current order puts the child count inside the node's own part, ahead of the children. A streaming reader does not know that count until the node closes. So the fingerprint has to be redefined as head (kind, identity, label, attribute count), then attributes, then text, then each child, then an end step that takes the count. I will put these steps in a shared fingerprint header. `own_hash` will be built from them, and the fold will always apply the end step, including for leaves. Fingerprint values change as a result. I need to check that nothing stores them across runs.

A trimmed subtree reaches the index as a stub node whose text holds its eight-byte fingerprint. When the tree may hold stubs, the constructor reads that value with `memcpy` instead of hashing the node's own fields, and the fold skips the entry, since the stored value already covers the missing children. Text shorter than eight bytes is zero-padded, since `h` starts at zero and the `min` copies only the bytes the text has. The exact test for what counts as a stub, `is_stub`, lives elsewhere and needs a look, so that an ordinary node is never misread as one. The flag defaults to off in the `Numbered` wrapper, so callers that do not opt in keep plain hashing.

`same_subtree` is where stubs bite. Equal fingerprints no longer imply equal nodes, because one side may be a stub whose real content is only in the other tree. If the nodes compare unequal and either tree has stubs, I will throw a dedicated exception so the caller can re-read whole trees. Without stubs the result stays false, as it is for a plain collision today. I considered having the readers call `own_hash` on partial nodes, but sketch readers have no `TreeNode` to pass. Functions over plain fields are the honest interface.

Pairing moves to a shared pairing header as `pair_child_lists`, so that the other three-way code can use it directly. `pair_children` becomes a thin wrapper that returns `ChildPairs`. `Key` and its hash become `detail::NodeKey`, with the hash defined here on top of `fp_mix`. The scan limit comes from `detail::kScanLimit`. The other file drops its own `count_nodes` and `ChildKey::Hash` and probably relies on the shared versions, which I still need to confirm.

Tests should pin down several things. A fingerprint computed by a sketch reader must equal the one the index computes for the same subtree, for elements with and without identity, with attributes, and for leaves. A stub must index to the same hash as the subtree it replaces, and its parent's hash must be unchanged. `same_subtree` must throw when stubs are enabled and the nodes differ, and must return false when they are not. The child pairings `pair_children` produces must stay the same on the existing cases.